The test sources have drifted from the project's formatting style. Several lines run past the column limit, for example the big-endian reader in the PNG test and the Portuguese error-message cases for bad output paths. Some trailing comments in the text-device cases table are misaligned, and one expectation is wrapped even though it fits on a single line. The other test files in the suite have the same problems. I want all of them to match the formatter's output exactly, so that formatting checks come back clean and later edits only touch the lines that really change. Test behaviour must stay exactly the same.

Right now the text-device test builds a table of cases, each with a box position, a width, some text, an alignment and the line it expects. Most rows carry a trailing comment saying which columns are involved or why the text gets cut. Those comments don't line up the way the formatter would put them. The first two rows have extra padding, the row for the number that is never cut is one space off from its neighbours, and the row for the box narrower than a column is five spaces off from the row below it. Elsewhere in the file, lines are simply too long: the `be32` lambda in the PNG test, and the four bad-path cases whose expected message is "Não foi possível criar o arquivo ..." followed by the path. In the other direction, the `row_texts` expectation for the footer rows is split across two lines even though it fits on one.

The cause is almost certainly that these files were edited by hand and never run through the formatter. I don't think any of it was a deliberate layout choice. The formatter aligns trailing comments across consecutive lines in groups, and the current padding matches neither that grouping nor a single column.

I could protect the cases table with formatter-off markers to keep a hand-made comment column. I don't think it's worth it. Those markers spread, and the formatter's own grouping stays readable. The first two rows will share one column and the cut cases will share another. The "narrower than a column" comment will line up with the comment on the grid-edge row below it, which is how the formatter groups the rows around it. So I'll accept the formatter's output as it comes. For the long lines, its breaks are reasonable: `be32` gets one byte per line, each path case puts the path on one line and the message on the next, and the `row_texts` expectation is joined back onto a single line.

The main thing to watch is that no string literal changes by even one byte. The literals include UTF-8 text ("Código", "aço", "não"), escape sequences like "\x89PNG\r\n\x1a\n" and "a\tb\x01", and long runs of "\n" and "\f" in the row expectations. A reflow must not split or merge any of them. The `be32` expression has to keep the same operators in the same order, and the `unsigned char` casts have to stay where they are. For the "r.doc" case that reads "Formato de saída não suportado", the message is already built with concatenation over a wrapped line. That stays as it is and only needs a quick check.

The same pass belongs in the sibling test files. The demo-prints test has a long `emplace_back`, the `SetConexaoPadrao` call, the `INSTANTIATE_TEST_SUITE_P` name lambda and a long `EXPECT_EQ`. The engine tests have a single-line if/else in `Events`, the inline progress lambda, the `StartReport` raw string and a wrapped `OpenDatabase` call. The book-rules test has the `Page` struct comments, the month-name table and the long `Count` return. Doing them all at once keeps any one file from standing out later. The raw JSON string in the engine test needs extra care: only the line where the statement starts should move, and the contents of the string must not change.

No new test is needed, because nothing about behaviour changes. The checks are that the whole suite passes just as it did before, and that running the formatter in check mode over these files reports no differences. That second check is what keeps the cleanup from slipping again.